The data generator can only write PNG files from its cairo drawings. Some generated assets are needed as a plain 24-bit BMP, an icon file or a cursor file instead. The generator should produce these formats directly, with correct alpha and hotspots, so no manual conversion step is needed.

Today the header declares only WritePng, which takes a cairo surface and a Flatten describing how to handle transparency. Cairo image surfaces hold premultiplied ARGB, while icon and cursor bitmaps want straight alpha, bottom-up rows, a doubled height in the info header, and an AND mask with one bit per pixel padded to 32-bit rows. A BMP is simpler: bottom-up, 24-bit, for opaque art only. I declare WriteBmp, WriteIcon and WriteCursor beside WritePng. Icons and cursors share one directory layout; only the type word (1 or 2) and the two words after the colour count differ, holding planes and bit count for an icon and the hotspot for a cursor. So both can go through one private helper in the implementation instead of two copies.

Edge cases to handle: un-premultiply with rounding and clamp to 255; pixels with zero alpha get zero colour and a set mask bit; the directory stores the size in one byte, so the helper probably assumes a square surface no bigger than 256. Little-endian put helpers go in the implementation, and it needs <algorithm> for std::min. A test should read back a small icon and check the header fields, the un-premultiplied colours, the mask bits for transparent pixels and the cursor hotspot.